Stopping the alert mail runner can hang for a long time. A session that is already under way runs to its end first, and each step can wait up to the mail client's reply timeout. Stopping should instead end the session in progress at once, wherever it is, including the TCP connect itself. The mail being sent stays in the outbox, and the failure should say it was cancelled.

Today ConnectTcp creates a socket and runs ConnectWithTimeout on it for up to timeoutMs. Nothing outside can interrupt it, and a failure is reported only as strerror of the connect error. Elsewhere a ConnectionCancel is being introduced, which the SMTP client holds and the runner fires from Stop(). The connect has to join in, or a stop during a slow connect still waits the full timeout. I pass an optional ConnectionCancel* defaulting to null, so existing callers keep working. Right after the socket exists, I hand it to cancel->Watch so the cancel can shut it down from another thread. If Watch refuses because the cancel has already fired, I close the socket and report "cancelled" without trying to connect.

An edge case is a cancel that lands mid-connect. The connect then fails with whatever errno the shutdown produces, so when cancel->Cancelled() is true I report "cancelled" instead of that. CSMTP must pass m_cancel through and call Forget() when it closes the connection. A test should show that an already-cancelled client fails at the "connect" stage with "cancelled" in the reason, and that a cancel from another thread ends a session waiting for its greeting promptly.